The central connection is now opened by the MySQL client library itself, so the program no longer has a Qt SQL driver connection to lean on. Opening a table dataset, though, still asks that driver for the table's column list and its primary key. Without it, a table cannot learn its columns' types, widths and decimals, or which column identifies a row. Table datasets must keep opening as before, with typed values, widths, required and auto-increment flags, and the key to save and reread a row. A table that cannot be read must still fail with the same message.

Today `Table::open` reopens its rows, then takes `Connection::instance().database()` and asks it for `record(m_tableName)` and `primaryIndex(m_tableName).fieldName(0)`. The column count is checked against the rows' `fieldCount()`, and the key must be non-empty. Otherwise it throws `DataError` with "Tabel %1 tidak dapat dibaca." The rest of the file depends on the resulting `QSqlRecord` for types and widths and on `m_keyField` for the single-row statement. `Connection` is losing `database()`. It now offers `handle()` for the raw `st_mysql*`, `exec`, `firstRow` and `fail(int, const QString&)`. So both lookups need a new source, and the `QSqlIndex` include goes with them.

For the columns, I ask the server directly. I run `SELECT * FROM \`table\` LIMIT 0` through `mysql_real_query` and `mysql_store_result` on the handle. Then I read `mysql_fetch_fields` into a `QSqlRecord` that I build myself. That keeps the rest of `Table` unchanged, since it still gets a record with the same shape. If the query or the store fails, I pass `mysql_errno` and `mysql_error` to `connection.fail`. That function is `[[noreturn]]`, so a null result is never dereferenced. A lost link gets the same handling as everywhere else. The result is freed once the fields are copied.

The type mapping needs care because values are typed from it. TINY, SHORT, LONG/INT24 and LONGLONG/BIT map to the signed or unsigned Qt types according to `UNSIGNED_FLAG`. YEAR becomes Int. FLOAT, DOUBLE and both decimal kinds become Double. DATE, TIME and DATETIME/TIMESTAMP map to the date and time types. Everything else becomes a string, except for charset 63, which is binary and becomes a byte array. Each field also takes its `length`, `decimals`, the `NOT_NULL_FLAG` as required and `AUTO_INCREMENT_FLAG` as auto value. The length the server reports is the byte width as this connection reads it, so for a multibyte charset it is larger than the character count. Whatever uses the width probably needs a look to make sure it expects bytes.

For the key I use `firstRow` on `SHOW KEYS FROM \`table\` WHERE Key_name = 'PRIMARY'` and take column index 4, which is Column_name. Like the old `fieldName(0)`, this gives one column. For a composite key I rely on the first row being the first key column. That is probably the server's order, but it is worth confirming. A table without a primary key returns no row, so `firstRow` gives an empty list. `value(4)` is then an empty string, and the existing check throws the same `DataError`. Table names are the program's own and quoted in backticks, though the rows' SQL uses them unquoted.

Other callers of `database()` have to move as well. The owntables check now goes through a `Query`, and the TLS test reads the cipher through `firstRow`. Any remaining users of `QSqlDatabase` or `fail(QSqlError)` still need a sweep. This file now includes `mysql.h`, so the build must already provide the client headers, which `Connection` probably requires anyway.

A test should open a table with a primary key and check several things: the field count matches, unsigned and signed integers, decimals as Double, binary columns as byte arrays, and dates come back with the expected types. The key column name should be right. A table without a primary key, or a missing table, should fail with "Tabel … tidak dapat dibaca." or with the server's error routed through `fail`.